The soak run's take check currently excuses a lost take whenever a later take of the same device, on the same track of the same idea, spans all of its timeline stretch. It treats that as a punch-in and logs a note instead of failing. That hides real losses. The playhead can end up over an earlier take because of something the product does, not only because the musician chose to record over it. A lost take should always count as a failure. The report should still name any later takes that roughly cover it, so a reader can judge whether a punch-in explains it.

Right now CheckTakes looks through m_takes for later takes of the same device, with a higher step, on the same track. The track must be known, the later take's positions and the take's pos0 must be known, and the later take's ideaAtStop must match either the take's ideaAtStop or its foundIn. Among those it tracks two things. The first is a coveredBy take that began at or before take.pos0 and ended at or after take.pos1. The second is a looser list, "over", of takes that began no later than pos0 plus 4 * kBlock and ended no earlier than pos1 minus 4 * kBlock, or any end at all if pos1 is unknown. If coveredBy is found, the take is marked excused, its why is set, a note is logged, and the loop continues, so Fail is never reached.

That excuse assumes only the musician moves the playhead. In fact the product can move it too, for example by seeking or by restoring a position. A bug that lands the next recording over an earlier take would erase that take and get waved through as "recorded over by design". The check cannot tell which of the two happened from the playhead readings alone. So the honest result is to fail and let the report carry the evidence.

I will drop coveredBy and the excused branch completely, including the log note and setting take.excused/why. I will fold the tolerance test into the single filter condition so that "over" is built by one loop. The existing Fail message already includes "over", so each lost take now fails and names the later takes that roughly cover it. The stricter exact-cover test is no longer needed. The loose window of four blocks on each end already contains every case the strict one caught, and it copes with playhead readings that differ by a little. I will update the comment above the loop, and the comment on Take's track/pos0/pos1 fields, which should now say those fields feed the lost-take report rather than an exemption.

Edge cases stay as they are. If take.pos1 is unknown (-1), the end check is skipped and any later take starting early enough is listed. If the track is -1 or pos0 is missing on either side, nothing is listed, and the take still fails. Anything else that reads take.excused for takes skipped this way probably needs a look, since such takes will no longer be set here.

A test should set up a take followed by a later take on the same track and idea that spans it entirely. It should confirm that a lost-take failure is raised, that the failure text lists the later take's step and timeline, and that no "not counted" note appears. A second case should check that a later take just outside the four-block window is not listed.